The ReferenceEffect source packs several statements onto one line. This happens in the constructor's band configuration and in the shaping switch, where single case labels carry an apply call, two assignments and a break. It is hard to read, hard to set a breakpoint in, and out of step with the project's usual one-statement-per-line formatting. Reformat it to match, with no change in behaviour.

Today the constructor passes three band configurations to configure, and the first two sit on the same line. In shape, the switch on band[b].selector packs cases 1, 2, 3 and 5 onto single lines. Each one calls apply on the selected shaper, copies outLeft and outRight back into l and r, then breaks. Case 4 is already spread over several lines, scaling the threshold by 100 and doubling the sqrt outputs. That mismatch makes the function look uneven. The dense lines also make it hard to step through or breakpoint a single assignment. The cause is plain formatting drift, probably from an automatic formatter setting that allowed short case labels on one line, or from hand edits.

I am putting each band initializer on its own line and expanding every case into separate statements, following the layout case 4 already uses. I am not refactoring the repeated apply-then-copy pattern into a helper. The shapers take different arguments: soft and anarchik are indexed per band, while atan and exp take the drive. A helper would change the structure, not only the layout. The default case stays a one-liner. The values, the order of the calls and the order of the assignments stay exactly the same, so output cannot differ. Existing audio tests should pass unchanged. At most, a test could confirm that each selector still produces the same samples as before. Whether the formatter config needs adjusting to keep this layout still needs a look.